Every access to the per-thread caches in the run-time library (the remembered-identifier slots used for name lookup, and the pool of spare argument lists) goes through a call to find the thread's copy. These accesses sit on hot paths, so the overhead is wanted gone without changing behaviour.

Today `rememberedIds` is a plain `thread_local` array of `kRememberedSlots` entries. Since the run-time library is a shared object, the compiler probably uses the general-dynamic TLS model for it, so each lookup through `RememberedSlot` calls into the TLS resolver after the hashing is done. The same holds for the `argLists` pool behind `TakeArgList`. The library is always loaded with the program and never opened later with dlopen. That means its per-thread data can live in the initial TLS block, and the initial-exec model turns each access into a fixed offset from the thread pointer.

I'll annotate the variable with `[[gnu::tls_model("initial-exec")]]` instead of moving it to heap-allocated per-thread state or passing a context around. Those alternatives would change every caller. I'll also leave a comment stating the load-time assumption, because if the library is ever loaded late, the static TLS space can run out and the load would fail. The array is not small: 256 entries, each sized by `RememberedId`. It still needs checking whether it fits comfortably in the static TLS reserve. `argLists` needs the same attribute. A test should check that lookups and argument-list reuse still behave per-thread, with separate threads not seeing each other's entries.